The main form class has become a catch-all. Demo recording and replay (seed, session options, recorder, replay state, digests), display concerns such as the cursor position in client coordinates, vsync and render size, and screenshot requests all sit side by side as flat methods on one object. That makes it hard to see which callers depend on which concern and hard to change one area without touching the rest. I want these concerns grouped so that callers reach each one through its own part of the form. Demo recording and replay must keep producing identical digests.

Today the demo tests talk to the form directly. The recording helper starts a headless game and copies `Seed()` and `SessionOptions()` from the form into a `TDemoHeader`. It hands a `TDemoWriter` to `SetRecorder`, moves the mouse relative to `CursorClientX()`/`CursorClientY()`, and finally returns `DigestText` of `Digest()`. The side-by-side test configures three games through `SetSessionOptions`, `SetSeed` and `SetReplay`, then loops until each one reports `ReplayFinished()`, and compares digests. Every one of those calls lands on the same flat surface of `TForm1`, next to unrelated display and screenshot methods.

The form is being split into owned parts: one for demo state, one for display and cursor state, one for screenshots. The floor-frame drawing moves out into a free function that takes the services and the flow. Once that happens, these test call sites no longer compile against the old flat names. I route them through `Form().Demos()` for seed, options, recorder, replay and digest, and through `Form().Display()` for the cursor coordinates. I could leave forwarding methods on `TForm1` so callers need no edits. I reject that, because keeping the old names defeats the point: the wide surface would stay, and nothing would show which concern a caller really uses. A few extra characters at each call site is a fair price for that clarity.

The same rename has to reach every caller, not just this test. That includes the main entry point (record and replay setup, `FinalDigest` after a close, `ReplayedFrames` in the report, vsync and render size), the bot session player, the headless game's replay helper, and the frame-dump tool, where screenshot requests and errors go through the screenshot part. Anything else that still calls the old names needs a look as well. The compiler will find those, since the flat methods go away.

Behaviour has to stay exactly the same. The regrouping moves methods and must not change the order in which state is set before `Start`. Options and seed have to be in place before the replay begins, as they were before, or the seed a world draws from would differ and the digests would drift. The cursor coordinates the display part returns must be the same client-area values as before, or the mouse arithmetic in `pointAt` would aim elsewhere and the recorded input would change.

The existing tests already pin down what matters, so I keep their assertions as they are. Three games replaying interleaved must each end on the digest they reach alone. No world may draw from the process's generator, which `RandomSeed()` checks against the saved seed. The digest the demo part reports must equal `DigestWorld` over the world itself. If any of these start failing after the regrouping, a method was wired to the wrong part or its state is no longer shared the way it was.